The view class currently carries the document state as well as the display work: the lines it has read, whether it is still reading, the selection, and file opening. This state should live in its own object that the view owns, so the two concerns can change and be tested apart. Callers such as this copy-dialog test have to keep compiling and behaving the same.

Today CUlkaView answers Lines(), IsReadingBackward(), IsReadingForward(), KnownFileSize(), Selection(), SetSelection(), Select(), FindLineIndex() and OpenFile() directly. CViewFollow also takes the view itself. I am moving that state behind a document object that the view exposes through Document(). Command dispatch (OnCommand, Commands()), StopAll and the find box stay on the view. The alternative is to leave forwarding methods on CUlkaView. That would keep the view's interface just as wide and hide which layer owns what, so I would rather update every caller.

In this copy-dialog test, the wait for more than five lines and for the backward read to finish has to go through Document(). So does the SetSelection call that spans from inside line 196 to the start of line 200. The frame tests, the two benchmarks and the reader test fixture need the same rewrite, and so does CViewFollow's signature. The test's meaning must not change: Copy still drops the lines the filter rejects. That means the selection's range and its false flag carry over unchanged.